Requests that go through the unit line (pass-through exchanges and command exchanges with an acknowledgement) are held by the link's caller-side pacing delay before each send. Yet the line already waits for every answer itself. That needless hold slows every set and pass-through round trip. These sends should go out without the caller-side hold, while the wire's own pacing stays unchanged.

Today UnitLine::passThrough calls op.exchange(x), and UnitLine::exchange calls send(). Both end up in CQuorControl::send, which after queuing calls waitPumping on the caller for the summed pre- and post-write delays plus a per-character delay. Each request therefore pays that hold on the calling thread, even though the call then waits for its answer or acknowledgement (within kExchangeLimitMs, or the unit's response window) before anything else goes out. For this caller the hold adds latency and guards nothing, because its requests cannot run ahead of the line.

Lowering the timings globally would be wrong, since the writer thread's waits pace the wire and must stay. Instead, each of these two sends gets a scoped CallerPaceWaiver: a thread-local flag that restores its previous value on exit, so nesting is harmless. The scope is kept tight around the single call, so later sends from this thread are held again. When the flag is set, send returns before waitPumping. The link test should show that no caller-side wait is logged under the waiver, that the writer's log is unchanged, and that the next send without the waiver is held again.